The run tests leave gaps. The result of a run and the repeat/decrypt round trip live in two separate tests with overlapping rows, so each case gets only part of the checking. Text outside the alphabet, empty lines with a trailing break, and a very long unbroken line are never checked against the step-by-step model or the command-line tool. Nothing covers opening a ciphertext by its keyboard shortcut while a run is going on. Every run case should get the full set of checks, and the shortcut case should be covered, so regressions in the run loop show up.

Today `resultOfRun` puts text in the source area and runs once. It checks the working area against `SymbolBySymbol` and against `CommandLineTool`, and it compares the beeps against a count taken just before the run. It also watches panel 2 so it can assert that the start message appeared. `decryptAndRepeat` is a separate test with its own rows. It encrypts twice, then decrypts, and checks the round trip, but it only ever encrypts from `RichTextBox2`, and its rows are never compared with the model or the tool. So "outside the alphabet" and the trailing-break row skip the strongest check, and the decryption row of `resultOfRun` is never repeated or reversed.

I'll merge the two into a single `runResult`, driven by `decrypt`, `text`, `rotors` and `key`. The body first compares the tool's output with the model. It then runs and checks the working text, the beep count and the end message on panel 2. It runs again and expects the same text. Finally it sets the source to "другой текст", runs the opposite way, and expects the source to come back exactly. `Source` and `Working` flip with `decrypt`, so the decryption row gets the same round trip. Each test gets a fresh `WindowFixture` in `init`, so the beeps can be compared as an absolute total against `outside`, and the before-count is no longer needed. I'll drop the panel-2 watch during the run here, because `windowAroundRun` already samples `DecryptStart`/`EncryptStart` mid-run. I'll move the two `decryptAndRepeat` rows over, the trailing-break one with new rotor and key values, and add a row made of a 35,000-position line without breaks followed by `LongText()`.

In `CommandLineTool` I'll fold the separate "no output file" result into the single failure path. If the tool times out, exits non-zero, or leaves no file to open, the test gets one message that includes stderr, which helps more when it fails.

The new case in `workingAreaChangedDuringRun` is "open": during an encryption the test presses Shift+F4, and the fake dialog returns a temporary file. That file holds the appended line encoded as Windows-1251, so it goes through the same codec as a real file. For a key sequence to reach the form, the window probably has to be active and not just exposed. That is why `init` will wait with `qWaitForWindowActive`. This also affects every other test, so it needs a look that it holds on the CI display.

Here is what I expect after an open. The run ends normally, the window is unlocked and the timer runs again, and the plain area is empty. The working area should read as the opened text, left as it is up to the position the run had reached, and enciphered from there on. I can't know the exact position, so the test will accept any split point p from 1 up to the text length minus one. Because the run really was interrupted, a fully plain or fully enciphered result fails. The "new" and "append" cases should also assert the end message and the unlocked window. Up to now only "new" checked that. "exit" returns early after its timing and no-slice checks, because nothing after Выход is meaningful. The source check then becomes empty for "open" and the original text otherwise.

The rest is tidying that keeps the assertions the same. `windowAroundRun` no longer formats the source, since nothing checks it, and it gets comments on what it pins down, including why an empty text shows the run buttons during the sample. Several checks are combined into one, and `shifrFormatsOwnArea` no longer needs its local `other`.